Applying a window behaviour on X11 is slower than it needs to be. Each atom name it needs costs its own full round trip to the X server: the _NET_WM_STATE and _NET_WM_DESKTOP atoms plus one per requested state. On a remote or busy display this stacks up to a noticeable delay every time a window's behaviour is set. All the atoms should be resolved in a single round trip. The result must stay the same: the same atom values, and none for any name the server fails to intern.

Today the helper `atom` sends one `xcb_intern_atom` request and at once blocks on `xcb_intern_atom_reply` before returning. `apply` calls it twice for `_NET_WM_STATE` and `_NET_WM_DESKTOP`, then once per name from `stateAtomNames(behaviour)`. So the number of sequential round trips grows with the number of states requested. XCB's cookie model lets me queue every request first and collect the replies afterwards, and that turns the whole thing into one round trip.

I'll replace the single-name helper with one that takes a list of names and returns the atoms in the same order. It sends all the intern requests, then walks the cookies and reads each reply. A failed reply still maps to `XCB_ATOM_NONE`, as it does now, so callers keep the same "none" meaning per name. The order of the output has to match the input exactly, because `apply` will put the two fixed names in front of the state names and split the result by position: index 0 is the state atom, index 1 the desktop atom, and everything from 2 on becomes `requested`. I could have kept `atom` and added a batched variant next to it, but `apply` looks like the only caller. I still need to confirm that across the project before I drop the old helper. Every cookie must be consumed, even when an earlier reply fails, so the loop reads them all without stopping early.

One edge case: `stateAtomNames` may return nothing, and then `requested` is simply empty, which is fine because the list always has at least the two fixed entries. A test should check that the returned atoms line up with their names: `_NET_WM_STATE` first, `_NET_WM_DESKTOP` second, then the state atoms in the order `stateAtomNames` gives. It should also check that a behaviour with no states yields an empty request list.